When the disk fills up, the PC recorder and the final copy it makes on stop can report success even though data was lost. A recording file can also end in a half-written line. A full disk should show up as a failed write at the moment it happens. The recording should keep only whole lines, and the target file should never be reported as saved when its tail is missing.

At present `writeLine` writes the bytes to `m_file` and syncs, and it returns true only if the write length matches and `syncToDisk` succeeds. But `m_file` is opened buffered, so `write` usually just fills QFile's internal buffer and returns the full size. The real disk failure surfaces later, or during the sync. If it surfaces during the sync, part of the line may already be on disk. `stop` has the same weakness: it writes the `CopyWithTotal` text into a buffered `QSaveFile` and commits. The shared comments note that a buffered save file can lose its tail at commit and still report success. I'll open both files with `QIODevice::Unbuffered` so that a short write is reported by `write` itself. I won't add explicit flushes, because unbuffered opening moves the error to the call that already checks it.

For the partial line, I'll record `m_file.size()` before writing. On any failure I resize back to that size, so the recording stays line-aligned. The sibling save paths for the set text and the region file need the same unbuffered open. The set-text save also needs its write results checked at all. Tests should simulate a full disk and pin three things: `start` fails when the header line cannot be written, a failed line leaves no fragment at the end, and `stop` reports failure rather than committing a truncated target.